The DeploymentSettings test that checks shipped defaults compares the account file password and both default digests against copied literal values. Any change to what the product ships breaks this test, even when loading works correctly. The test should instead check that shipped defaults apply wherever the installation's orvane.conf is silent. It currently does not check the user digest in that case.

Today ShippedDefaultsApplyWhereTheInstallationSaysNothing loads settings from an empty folder and expects three exact strings for accountFilePassword, defaultAdministratorDigest and defaultUserDigest. Then it writes an orvane.conf that overrides only FilePassword and checks two things: the override took effect, and the administrator digest still matches the shipped one. Repeating the shipped values in the test ties it to data rather than behaviour. The override half also leaves out defaultUserDigest, which should be inherited in the same way.

I won't move the literals somewhere shared. That would only check a value against itself. Instead I'll use the first load as the reference. Two preconditions need ASSERT rather than EXPECT: the shipped password must be non-empty, and it must differ from "another". If the shipped value were already "another", the override check would pass without proving that anything was read from the file, so the rest of the test would mean nothing. After the override, the test should pin three things: the password becomes "another", and both digests equal the shipped ones. That covers every key the file leaves out.